The comment above the label palette helper misdescribes which colour role labels use: it says every selectable label draws with Text, when that is true only of a disabled one. Please correct it, and put the AutoSize maximize-button note on its own line.

LabelColours fills both WindowText and Text with the form's font colour, looping over the two roles, so labels stay readable under a dark desktop theme. The code itself is right. The comment is what is wrong: it says selectable labels draw with Text and the others with WindowText. As I understand Qt's label drawing, probably only a disabled selectable label picks Text, and an enabled one uses WindowText like any other. A future reader could trust the comment and drop the Text role, which would break only the disabled selectable case, and that case is easy to miss. So I reword the comment to name that case exactly. I leave the loop alone, since filling both roles is what covers it.

In the TForm constructor, the note about AutoSize hiding the maximize button trails the if statement. That is awkward next to the multi-line setWindowFlags call. I move it onto its own line above the if, in a full sentence. Neither edit changes behaviour, so no test is needed.